When the simulator runs in real time and the traced program blocks or sleeps, a drawer that is timed to open, a drawer that shuts by itself, or a solenoid held too long is only noticed when the program's next step wakes the trace loop. The trace therefore records these changes late, stamped at some unrelated later moment. The trace loop should wake on its own when the drawer model is next due to change, so that each change is traced at the moment it happens. Virtual-clock runs should not change.

The drawer controller now finds the next due change through `next_due(now_ns)`. It looks at each of the two drawers for three timed events. The first is an open that becomes due at `energized_since + open_after_ns` while the drawer is armed. The second is a close at `opened_at + close_after_ns` when a close delay is set. The third is a hold-too-long report at `energized_since + max_hold_ns` when no hold has been reported yet. Only events with time at or before `now_ns` are considered, and the earliest one wins. Then the function updates that drawer's state in place: it disarms it and sets `opened_at`, or clears `opened_at`, or sets `hold_reported`. When an open comes due on a drawer that is already open, it disarms the drawer and calls itself again. The controller can only report what is already due. Nothing can ask it when the next change will be, so the tracer's loop just blocks on its signalfd and wakes for signals only.

To fix this I split finding from applying. A const `earliest_pending()` returns the earliest pending event with no cutoff, plus the index of its drawer, inside a small `Pending` struct. A public `next_change_at()` returns only that event's time, and the tracer uses it. `next_due` becomes a loop. It takes the earliest pending event, stops when there is none or it lies after `now_ns`, and otherwise applies it. The already-open case now uses `continue` in place of recursion. That is fine because disarming removes that candidate, so the loop always moves forward. I also change the loop bound from a literal 2 to `drawers_.size()`, and drawer numbers come from the index plus one, as they did before. The other way would be a second copy of the three-condition scan, and the two copies could drift apart. One scan used by both callers keeps the timing rules in a single place.

On the tracer side, `forward_signals` becomes `wait_for_signal`. It polls the signalfd instead of blocking in `read`. The timeout is infinite unless the clock is real and a change is pending. In that case it is the time left, rounded up to whole milliseconds, so we never wake a little too early and find nothing due. The timeout is zero when the change is already overdue. When poll times out, it calls `session_.catch_up()` and returns to the loop. Under a virtual clock the wait stays infinite, because virtual time only moves when the program acts. I still need to check that `catch_up` drains `advance_to` and that `clock().is_virtual()` and `now_ns()` exist as I expect.

There are some edge cases. Two events can fall on the same timestamp; the strict `<` keeps the first one found, which matches the old tie order. The cast to int could overflow for a very long pending interval, in theory, but with the delays the config probably holds it should not. A hold-too-long that is already reported drops out of the scan, so the wait does not spin at zero.

Tests should check the following. `next_change_at` returns nullopt when nothing is pending and the exact earliest time otherwise. `next_due` returns nothing before that time and the event at that time. An open that falls due on a drawer that is already open disarms the drawer and yields the next event, not a duplicate. A real-time trace of a program that sleeps through a drawer's open delay records the open near its due time.